When the idle reading fails, the watcher skips the pass entirely, so it ignores the away periods too. On a system where the idle time cannot be read, a user who sleeps the machine or locks the screen for longer than the threshold is never reported as gone. Their return after waking or unlocking is never reported either. The wanted behaviour is that a pass with a failed reading still uses the away periods. Time away should count as idle, and the end of an away period (the wake-up, the unlock) should count as the return.

Today `runPass` reads `m_source.idleSeconds()` and returns at once when it is empty. It never calls `takeAwayStart`, so the away periods stay queued until some later pass does get a reading. With no reading at all they never count. The away bookkeeping also records only starts: `endAway()` takes no time and keeps only the earliest start of the ended periods in `m_awayEndedStartMs`. So even if a failing pass looked at the away state, it could not say when the user came back. The current rule that the return is the moment of the last input needs a reading to apply.

I want `endAway` to take an `atMs` and keep the latest end next to the earliest start. A pass then takes both together, and I will fold them into a small `Away` value returned by `takeAway`. While a period is still under way, the end is cleared so the pass treats the user as still away. I considered reusing the clock time of the pass as the return time. That is wrong when the pass comes late after the wake-up, because it would stretch the idle span. The real end time is the honest one. `takeAway` must run before the reading check, so that both kinds of pass consume the ended periods exactly once. The failing branch goes to a separate `passByAwayOnly`, which compares the seconds away against the threshold and reports the return at the recorded end.

There are edge cases. A clock set back while away could put the end before the start, so I clamp the end to be no earlier than the start. A disarm in `setThreshold` must reset the stored end along with the start. The time-difference arithmetic is worth pulling into a helper that yields 0 when the end is not later. The connection from `AwaySource::awayEnded` now has to carry a time, so that signal probably needs an argument; I still need to check the source side.

The scripted tests need `awayEnds` to take a time. New rows should pin down three cases. Failing readings with a sleep longer than the threshold should give an onset and a return at the wake-up. A sleep shorter than the threshold should report nothing. Failing passes during an away period that is still under way should not report a return.